The rip's cue sheet and log lose much of a disc's layout. Today the only pregaps kept are the ones the table of contents happens to report. Index points past 01, pre-emphasis and copy-permitted flags are never recorded. The log also does not say where any of this came from, or which format and encoder wrote the files. Collectors want a cue sheet that burns back the same disc: every pregap, index point and flag, from an image's cue sheet or from a drive's Q subchannel. They also want a log that says which source was used, what could not be placed, and how the files were encoded.

Right now the batch verification keeps FPregaps, a vector of optional INDEX 00 values built once from the TOC entries by PregapsOf. BatchCueSheet matches log tracks to TOC tracks by number and copies those values into the sheet. Nothing else about the layout reaches the sheet: no index points after 01, no pre-emphasis or copy-permitted flag. The log never says where a pregap came from. For a real drive the TOC often has no pregap, so most of what an archive needs is simply missing.

The source can already give a fuller picture. DiscLayout() returns the table's layout straight away. SearchDiscLayout() reads an image's cue sheet, or searches a drive's subchannel, and takes an abort word. I'll replace FPregaps with an FLayout that starts from the table and an FLayoutKnown flag. For an image, the search reads no disc, so I run it in the constructor. For a drive it takes a few seconds, so I run it in a second TBackgroundTask while AccurateRip and the other databases are asked. Running it at the first track instead would add a wait that nothing else overlaps. The task member sits next to FTask at the end of the class, so it is destroyed first and its completion never finds the rest gone. The destructor sets FLayoutAbort through an atomic_ref before resetting it, so the search stops within one command.

The gating has to change. WhenReady used to start at once unless it was waiting on AccurateRip. Now the first track must also wait for the layout, because whether a track is de-emphasised depends on its flags. That means PreEmphasis(Track) has to be answered from the real layout, and SetDeemphasised marks the running track for the log. I'll move the condition into Ready() and have StartWhenReady run the stored FOnReady once, using std::exchange. Both LayoutFound and the AccurateRip answer can then call StartWhenReady whichever comes second, without starting the rip twice. A search that is stopped or fails returns no tracks. In that case LayoutFound keeps the table's layout but still counts the layout as known, so the rip never hangs.

Other code has to move with this. BatchCueSheet takes the layout instead of pregap vectors. It gets pregaps and index points from the log's tracks and flags from the layout. The log gains the index source text (cue sheet, subchannel with an unresolved count, or "not known"), plus drive firmware, library versions, and format and encoder settings through SetWriter with a TWriterMember from Writers.h. The callers of WhenReady and BatchCueSheet probably need a look to pass the writer member and layout.

A test should burn a disc from a cue sheet that has a 32-sector track-1 pregap, a two-second pregap with indexes 02 and 03, a pre-emphasised track and a copy-permitted one. It should rip that disc as an image and as a simulated drive. The written cue sheet should read back to the same burnt layout, flags included. The log should name the source, and the pre-emphasised track should come out de-emphasised.